The mixing engine has several weak spots around its edges. If the device calls for audio before the engine has been prepared, the decks have nothing to render into. A level that arrives as not-a-number (master, cue level, cue mix, a deck volume or the crossfader) passes straight into the mix and corrupts the output. Decaying effect and filter tails can sink into denormal numbers and use far more CPU. A device change also throws away any track load still in flight, so a track requested just before the change never arrives and no failure is reported. All four should be fixed.

Today renderBlock clears the output, records whether cue channels exist, and goes straight into chunked rendering. Nothing checks whether prepare has ever run, and the decks' scratch buffers only exist after it has. I'll add a flag that prepare sets and return early from renderBlock until it is set. The early return goes after the clear and the cueOutputsAvailable store, so the device gets silence and the cue-output state stays current. Only the render itself is skipped.

In renderChunk the crossfader and cue mix go through juce::jlimit. That compares the value against its bounds, and a NaN fails every comparison, so it probably comes through unchanged. The master volume, cue level and per-deck volume are not checked at all. I'll route every one of these reads through a small shared helper set in a new header, which DeckPlayer will use too. A gain or unit value that is not a number falls back to a value chosen per control. Master, cue level and deck volume fall back to zero, so a broken level silences its own path. Cue mix falls back to zero. The crossfader falls back to its centre, 0.5, so one bad value does not swing the whole mix to one side. The gain check must not clamp to 1, because master volumes above unity still have to scale the bus.

For denormals, the simplest fix that covers everything is a juce::ScopedNoDenormals at the top of renderBlock. Echo, flanger, reverb, filters and limiters all run under it, and no processor needs its own handling. Even so, the echo and flanger tails should probably reach exact zero when the rack runs on its own, and that is worth testing separately.

In release, loader.cancelAll() discards loads that are still running. I'll drop that call and let the loads finish. Their tracks wait in the decks' queues and are picked up once the device starts again. A load that fails is still reported.

The tests should cover a few things. An engine that is rendered without prepare, with its buffer pre-filled, must come back all zeros on every channel. Master volume values of 0, 0.5 and 1.25 must scale the master bus while leaving a pre-listened cue bus unchanged. The fx tails must contain no subnormals.